RecordArray can fill a row's leading cells in one checked call, but there is no way to write a run of neighbouring cells that starts partway along a row. Code such as the summary report's end-finding therefore still writes four or two adjacent cells with separate per-cell calls. We want one call that writes consecutive cells from a given column, refusing the whole write when any of it would fall outside the row.

Today SetRowCells checks the row and that the number of values does not exceed the column count. It then calls Touch and fills cells from Index(row, 0), with a separate path for cells at or past emptyFrom_ that have not been written since they were made. rptSummary::BuildWorkArray and FindEnds cannot use it because they write from kWire or from a computed base column, so they fall back to a run of Set calls. Rather than copy the fill logic, I will generalize it into SetCells(row, column, values...) and make SetRowCells forward to it with column 0. The bounds check becomes row in 1..rows_, column not negative, and column plus the value count not exceeding columns_. Nothing is touched on refusal.

After that the rptSummary callers can collapse into single calls. The table AddRecord_v1 helpers that write whole rows can switch to SetRowCells. The test should pin down three things. A write that starts at a later column leaves the earlier cells alone and stores the given values. A run that runs past the last column, or a negative column, is refused and changes nothing. And a text written from a later column reads back like text written any other way, including through the not-yet-written path.